The move-list writer produces the list of moves, but nothing ties each move back to the NC line that makes it. A viewer or debugger cannot map a plotted move to its G-code line. Each move, including the header, should record the index of its NC line, and the writer should expose the emitted NC lines and per-move records as well.

Today the writer fills job.moveList with a header line followed by rapid and feed lines built from the active templates. The generated G-code is not kept anywhere the test can check, and no per-move index links the two, so anyone mapping moves back to program lines has to re-derive the correspondence by hand. I want the writer to keep the NC lines it emits in job.ncLines and to record, alongside moveList, a parallel index per move in job.moveLines plus per-move records in job.moveRecords.

The header has no NC line of its own, so it should point at the first line (index 0). That also means the first real move and the header share index 0. The test job needs a rapid template set as well, so rapids emit real G0 lines alongside the G1 feed lines from the XY template. The test should pin the whole index vector (0, 0, 1, 2, 3, 4), the NC line count of 5, the G0/G1 prefixes at chosen positions, and that moveRecords has as many entries as moveList.